Reading a CSV file with one very long field is too slow. Examples are a description of several megabytes, or a quote that is opened and never closed. When the field buffer is grown by a fixed step and the allocator copies on every growth, as the sanitizers' allocator does, a 10 MiB field takes many minutes. Such a field should take time roughly in proportion to its size. The benchmark suite should measure this case so a regression shows up, both for a field on one unterminated line and for one spanning many short lines.

The CSV reader builds each field in a buffer. A fixed-step growth policy makes a single huge field cost time quadratic in its length. Under the sanitizers every growth is a copy, so a 10 MiB quoted field can take minutes. The fix belongs in the reader: the field buffer must grow geometrically, by doubling. I still need to look at exactly where the reader reserves or appends. A growth policy, rather than something like a size cap, keeps the contract that any field is read in full.

In this benchmark file I add BM_ReadCsvLongField, which needs exchange/csv.h for ReadCsv. It takes two arguments. range(0) is the size in MiB, shifted left by 20. range(1) picks the shape of the input. With 0, the input is "a,\"" followed by that many 'x' characters and no closing quote, so the field stays open to end of input on a single line. With 1, the field is built from repeated "a line of a long description\n" lines until it reaches the size, then closed with "\"\n". The line-spanning case matters because the reader may take a different path at newlines inside quotes. I register it with ArgsProduct over {10} and {0, 1}, in milliseconds with real time, and report bytes processed so throughput is comparable across both shapes.

A test should pin the same two inputs down for correctness as well as speed. The unclosed field must produce exactly one refused row, at line 1, with the CSV syntax reason. The closed field must come back with its description byte-identical. A following record must carry the right line number, which for 29-byte lines is the count of lines plus two. A loose wall-clock bound catches a return to fixed-step growth without making the test flaky.